At an office with several desks, when a call comes in every desk gets the notification, and nobody can tell whether someone else has already picked it up. People also leave messages for each other about calls, but a desk only learns of them by digging through the history. What's wanted: the call's notification lets a person take the call, and the other desks see within a second who took it. A message left for this desk's person shows up in their notification. The main window gives direct access to today's untaken calls and to one's messages, so calls stop being handled twice or missed.

Right now the program owns the phone book, the history and the call dispatch. The notifier handles incoming calls. The history window can already show messages for this desk's person when it has call events attached, but nothing in the running program creates or opens those events. The notifier has no claim handler and no history opener, so a notification cannot record 対応します or lead to the messages. The main window has no link to the events either. `openPhoneBookDatabase` opens only the phone book against `phoneBookTarget(state)`.

The events live in the same database as the phone book, so I'll add a `CallEvents` member and open it in `openPhoneBookDatabase` with `personAtDesk(state)`. It then follows the same target whenever the settings change, with no separate wiring. In the constructor I give the notifier a claim handler and a history opener, which calls `openHistory().showMessagesForMe()`. I also connect `CallEvents::arrived` to a `told` handler. `told` passes a Claim event to `notifier.claimed`. It passes a Message to `notifier.messageLeft` only when the message is addressed to this desk's person and was not written by them, so a person isn't notified of their own message.

`claim` writes through `events.claim` with the notice's call id, number and call date. If the write comes back with a claimer, someone else won the race. I build the event from the written one, put in the claimer's name, and take the number and date from the notice, with the date formatted via `HistoryDatabase::dateTimeText`. That way the losing desk's notification reads like everyone else's. If there is an error and no claimer, a tray message says 対応を記録できませんでした with the error. A plain success needs nothing extra, since the arrived event probably updates the notification anyway. This is worth checking.

`openHistory` must hand the window `setCallEvents(&events)`. `loadMainWindow` attaches the events to `frmTerminal` and connects its open-calls and messages requests to `showOpenCalls` and `showMessagesForMe` on the history window. The standalone history path needs its own `CallEvents` too. The test should use three desks on one server. It should check that a claim reaches the other two within 1 s with the text "馬場さんが対応中". It should run fifty calls claimed at once by two desks, with exactly one winner per call and the loser told who won. It should also cover messages reaching the addressee, including one left while the server is down, and 折り返し済み and 完了 clearing the count.